Code that reads case tables, ranges, CSV cells and input errors sits under a tools-only common folder and namespace, yet other consumers such as fuzzers and the sweep tests reach into it. Give case handling and text helpers their own homes outside tools, so they read as shared library code.

This fuzzer feeds arbitrary bytes to read_case_table under the name "CASES.csv". It checks that an accepted table has fields and rows, no names, and one value per field in each row. It also builds a case_input from a default CaseInput for every row, and it swallows InputError. All of these pieces except CaseInput come from tools/common and the tqweir::tools namespace. That placement suggests the code belongs to the command-line tools, although the parsing is general. The helpers are splitting by concern. Case tables, ranges and base cases move to cases/ under tqweir::cases. InputError, count_of and the CSV cells move to text/ under tqweir::text. Command-line parsing stays under tools, as tools/cli.

Here only the includes and qualified names change. The fuzz checks stay exactly the same, including the catch, which now names tqweir::text::InputError. I could keep using-aliases in the old namespace, but then the old names would linger, so I'm updating every caller directly. That covers the sweep driver, the sweep tests and the range fuzzer, plus the build files, which probably still need a look. The existing tests and fuzz targets pin the behaviour. The rename has to compile with nothing left in tqweir::tools for these helpers.